The calculation run never produces the panchang. After the engine finishes, the tithi, yoga and karana texts in the results stay unfilled, so the page shows nothing for them. A run should compute the panchang from the engine's working values so the page can show them.

In RunCalculation, ComputeAyanamsa and ComputeMoonNakshatra run, and then there is only a comment saying the panchang report belongs at that point. It would read the working values the engine leaves and fill the tithi, yoga and karana texts of state.results before they are written onto the page. Nothing actually calls it, so those results are never filled. The fix is to call the panchang calculation right there, with the form, state and page, and include its header. Putting it anywhere else would either run before the engine values exist or after the page has been written.

One side effect needs care. The panchang's searches reuse state.engine.UniversalHours as scratch, so after a run that field no longer holds the birth value. The driver tests that check UniversalHours (5.0 for BharaniEndToEnd, 10.5 for the empty-zone case) need to call ComputeMoonNakshatra again to rebuild the engine values from the birth record before they assert.